The check that rejects an equation whose standard deviation is not above zero works only for input read through the ordinary field reader. When equations are read with the parallel reader, the same check cannot be reached. A bad sigma should be rejected with the same message, and the same file, line and field position, whichever reader supplies the numbers.

At present CheckStandardDeviation takes a shell::FieldReader. It throws a Read error when sigma is not above 0.0, and the message starts with the at() prefix, which is built from the reader's name(), line() and field(). The at() helper is itself bound to FieldReader. shell::ParallelReader offers the same three accessors, so the wording need not change, only the reader type it accepts. Both at() and the body of the check become templates on the reader type. The body moves into an anonymous-namespace checkStandardDeviation. Two overloads of CheckStandardDeviation, one for FieldReader and one for ParallelReader, forward to it. That keeps the template out of the header and keeps existing callers working unchanged. Exposing a template in the header would be the other route. This file also needs to include parallelreader.h.

The header has to declare the new overload. Call sites that read equations in parallel will probably need to be switched over, and that still needs a look. The NaN case must keep failing: the condition is written !(sigma > 0.0) for that reason. A test should feed sigma values of 0, a negative number and NaN through the parallel reader. It should pin down the exact message and check that the line and field match what the field reader reports for the same file.